Each whole-file MD5 check allocates its own 1 MiB read buffer, and the digest follower keeps a 1 MiB thread-local buffer per thread. The checker also runs a fixed eight threads whatever the machine. Read memory should stay bounded and shared, and the thread count should scale with the cores.

Today Md5OfFile goes through HexDigestOfFile, which opens the file and allocates a fresh 1 << 20 buffer with make_unique_for_overwrite on every call that opens the file. A FileChecker thread that falls back to hashing a whole file after a failed follow pays for that allocation each time. The DigestFollower has its own static thread_local vector of kReadBytes. I want all of these reads to come from one small pool of leased buffers owned by the checker. So the md5 header needs an entry point that reads through a caller-supplied std::span<char>, wrapping a span-taking form of HexDigestOfFile. The existing Md5OfFile keeps its signature and its own buffer, so FileHasMd5 and other callers stay unchanged.

I take a span rather than a pool reference, so the hashing code stays ignorant of leases. The read size is simply piece.size(), so a smaller pool buffer only means more reads. Tests should check that the span form gives the same digest and size as Md5OfFile for empty files, small files, and files larger than one buffer, and that a missing file returns false.